Saving a sheet as RTF builds the whole document as one string before anything reaches the disk. For a sheet with very many events, both the paragraphs and the RTF text sit in memory at once, so memory grows with the number of events. I want the RTF to be written out in pieces while the document is still being produced, so that a large export never holds the finished file whole. The bytes on disk must stay exactly what WriteRtf produces today, and callers that want the whole string in memory must keep getting it.

Today WriteRtf takes the full vector of paragraphs and produces one string in a single pass. It first sums the text sizes so it can reserve room once, then writes the header with the font table. It starts from RTF's defaults of 12 points and regular, which is why it emits \fs24. Each run then gets a switch from the current attributes, and its text goes out as plain text, as an underlined group, or as a HYPERLINK field group. After each paragraph except the last comes the switch to the paragraph's Break attributes and either \page or \par. The closing brace ends the document. The attribute state lives in a local variable, so the whole document has to pass through that one call.

The cause is structural, not a bug. A streaming save needs to hand the writer a few paragraphs, push out what it has, and later hand it more. The state between calls is the current attributes and the pending text. So I am turning the function body into a small writer object. The header goes into the constructor, with the \fs24 folded into the header string; the initial state_ is presumably the {12, 0} default in the declaration. Runs emits one paragraph's runs. Add emits whole paragraphs with their breaks. End emits everything except the last paragraph's break and closes the group. Flush hands the buffer to a TWriteSink and clears it, but only once it reaches kPiece, unless all is set, and never when it is empty.

I could instead give WriteRtf a sink parameter. That does not fit the caller, though. The new streaming save renders events into the rich edit a few at a time and takes finished paragraphs out between batches. So the writer has to outlive a single call and carry the attribute state across batches. Buffering up to kPiece before each write keeps the sink from being called per run, since it goes through std::function and ends in a system write.

WriteRtf stays as a thin wrapper. It builds the writer, reserves the same amount on writer.Text() as before, calls End with the whole span, and moves the string out. Existing callers and the single-copy reservation stay as they are. Since the constructor already put the header in, the reserve only grows the buffer, and the header is copied at most once.

On edge cases: an empty paragraph list must still give the header and the closing brace. End skips both Add and Runs when the span is empty, which matches the old loop never running. A single paragraph must get no break, and End's first(size - 1) is then an empty Add. The last paragraph's break attributes are never emitted, as before. Because the state persists, a paragraph added alone and then another added alone give the same switches as both added together. TRichEditLines::SaveToFile depends on that when it adds one paragraph at a time and ends with the last. The header still needs TRtfWriter declared, with Text() returning a mutable reference, kPiece, the state_ default, and probably a default for link_fields, since SaveToFile passes only the font name.

A test should pin down byte equality. Concatenating every piece the sink receives, whether from Add on single paragraphs, Add on larger spans, or End with varied Flush calls, must equal WriteRtf's string. It should cover no paragraphs, one paragraph, attribute changes across a paragraph boundary, page breaks, and links with fields on and off. It should also check that Flush without all holds back small buffers, and that it never calls the sink with an empty piece.